The serial line component's event thread only works on POSIX. It takes a raw file descriptor, polls it together with eventfd stop and hand-over events, and uses a QSocketNotifier to hand received characters to the user-interface thread. None of this exists on Windows, so the component cannot be built or run there. The event thread should instead wait on whatever handle the open device exposes on each platform. It should keep the same threading contract: stop, hand-over, device-gone and received-character behaviour stay as they are. Error reports should carry the system's own error number on each platform.

Right now TSerialLineThread holds the device's file descriptor and creates two eventfds in Start(), one to stop and one for the hand-over. It attaches a QSocketNotifier to the hand-over fd so ServeHandOver runs on the user-interface thread. Run() polls the device fd and the stop fd, then reads. POLLERR, POLLNVAL, a zero read or a real read error mark the device as gone. CloseEvents tears everything down on failure and in the destructor. Every piece of this is POSIX: poll, eventfd, read, and a socket notifier on a descriptor.

I want to move the waiting into a separate object, TLineWait. It is built from the device's native handle, passed as std::intptr_t so one signature can carry either a descriptor or a HANDLE. Create takes the hand-over callback, Stop signals the stop event, and Wait reads into the chunk and returns an outcome such as Stopped. On POSIX it keeps poll(). On Windows it uses WaitCommEvent. The thread class then no longer owns any descriptors, so CloseEvents goes away, and Start() has to propagate Create's error number as well as a failed thread launch's. I prefer this to scattering #ifdefs through Run(), because the hand-over notifier and the stop event are platform objects too and belong with the wait. I also have to make sure TLineWait cleans up after itself, because Start() no longer does so when the thread fails to launch.

Beyond this class, the owner has to pass SerialDevice::NativeHandle(). ESerialLine should carry a fault with a cause, since a GetLastError number is not an errno. The termios builder moves out of SerialDevice, so its tests change too. Tests should pin down three things: a stop during a blocked wait returns promptly, bytes still reach the input queue with the same silence timing, and a hang-up still fires gone exactly once.